The list of mounted drives picks up too much. Any mount point anywhere under /media, /run/media/<user> or /mnt counts as a drive, so deeper mounts that the system makes for itself show up next to the user's real drives. Only drives directly at /media/<drive>, /media/<user>/<drive>, /run/media/<user>/<drive>, /mnt and /mnt/<drive> should be listed. The rule should also be testable without reading the real mount table.

Today `mountedDrives` reads `mountPoints()` and keeps a point if it is exactly "/mnt" or if it starts with "/media/", "/run/media/<user>/" or "/mnt/" and is longer than that prefix. Nothing limits the depth, so "/mnt/a/b" or a bind mount three levels under /media counts as a drive. The user name is also pasted in unchecked, so an empty name or one containing a slash produces a strange prefix. I am moving the filtering into a separate function, `drivesAmong`, which takes a list of mount points. `mountedDrives` just passes it the real table. That makes the rule testable with made-up lists.

For each top folder I record how many levels below it a drive may sit. /media allows two, because udisks on some systems mounts at /media/<user>/<drive>. /mnt and /run/media/<user> allow one. A point matches when the part after the prefix is non-empty, has no trailing slash and has fewer slashes than the allowed depth. The /run/media entry is only added when the user is non-empty and has no slash. "/mnt" by itself still counts, and duplicates are still dropped. The header comment needs to state the new shapes and declare `drivesAmong`. Tests should check: /media/x and /media/u/x are accepted, /media/u/x/y is rejected, /mnt and /mnt/x are accepted, /mnt/x/y is rejected, /run/media/u/x is accepted but deeper paths are not, the bare prefixes and trailing-slash forms are rejected, an empty user skips /run/media, and repeated points appear once.